Expect steps in scenarios compare event fields by exact JSON equality. An expectation that writes an I2C address as "0x076" does not match an event that records the same address, and byte strings only match when case and spacing agree with the board's own formatting. Scenario authors should be able to write numbers in hex or decimal, and bytes in either case with spaces, and still have them match whenever the values are equal. Nested objects must still be compared whole. The expectations tests need to cover this, and they need to follow the new way the board's state reaches the check.

Today EventHasFields and MatchingFields check `event.contains(key)` and then run SameValue on the raw JSON. So the test pins that `addr` written as "0x076" fails against the first event. That punishes authors for the format they chose, not for a real mismatch. In the expectations code, I'm changing the comparison so that each field the board describes for its event kind goes through the spec's type. Both the actual value and the expected value are normalized, then compared. Fields that are not described still compare as written, so the nested-object-as-whole behaviour stays. The test keeps its existing assertion that a partial `ec.gpio` object does not match.

The test should pin down both directions. "0x076" and 118 both match the first event's address, and "0x77" does not. The `ops` array matches with bytes written as "da 03", which shows normalization reaches into the bytes inside ops entries. The `missing` field case still fails, because a field the event lacks never matches. I won't claim details of how Normalized treats each type beyond what these assertions exercise. Whether other bytes forms are accepted still needs a look at the normalizing code. The header comment also changes from "compared as JSON" to "compared in their normal form".

The other change here is the signature. Check no longer takes a bare pool-outstanding count. It takes a BoardView that carries that count plus the EC state, which expect steps about EC state now need. The runner builds the view from PoolOutstanding and, only when the step asks for it, `board_.ec().State()`. In this test, the Check helper passes an empty view `{}`. The pool-outstanding test passes `{0, {}}` and `{2, {}}`, and its failure text "expected 0 pool buffers outstanding, found 2" stays as it is.